The settings file accepts any text a caller passes when writing a value, key or section. If that text contains a line break, the file is written with extra lines. For example, a receipts folder pasted with "\n[Design]\nMenu=OfficeXP" becomes a new section and key the next time the file is read. Such writes should be refused with a German error message that names the entry and its section and mentions the line break. The file must stay exactly as it was. The same object must still be usable for later, valid writes.

Today the ini class writes the value and the key/section names as they are. Reading splits the file into lines, so any character that ends a line splits one entry into several. The result can be sections and keys nobody asked for. The options dialog can hand us such a value through its receipts-folder field, from a paste or from the folder dialog. Nothing stops it at this layer.

The guard belongs in the write paths themselves, WriteString and WriteBytes. Cleaning up callers one by one would miss the next caller. The check must run before anything touches the file, including before WriteBytes' early DeleteKey on an empty value, so a refused write leaves the bytes untouched. I throw AppError rather than silently stripping the break. Stripping would store a different folder than the user entered. With an error the dialog can name the field and keep it open. Names and values get separate messages. Both carry the key and section in „…“ quotes and the file name. This way the UI or a log can tell which entry failed.

The character set needs care. For text, I count LF, CR, NEL (U+0085), LINE SEPARATOR and PARAGRAPH SEPARATOR as breaks, because a Unicode-aware reader may treat any of them as a line end. For WriteBytes only LF and CR count. The bytes are in the file's legacy encoding, and there 0x85 is "…" in Windows-1252, a plain character. Refusing it would break existing currency or text values. CR LF at the very end of a value is a break too, not harmless trailing whitespace. A break in the section or the key is refused the same way as one in the value.

The options dialog has to check the field itself on OK. It should show a message naming "Standard-Ablagepfad der Belegdateien", switch to the Verzeichnisse page and focus the field. It must write none of the other settings, such as ShowEmpf, until the break is gone. That part is mostly the other test's concern, but the ini refusal is the backstop.

The tests should run a table of cases. It covers LF creating a section, lone CR, CR LF at the end, NEL, U+2028, U+2029, bytes containing LF or CR, and a break in the key or in the section. For each case the test checks that the exception is raised, that the message contains the quoted key and section and the word "Zeilenumbruch", and that the file bytes are unchanged. A valid WriteString on the same object must then still succeed. Finally it confirms that no Design/Menu key appears, and that a single 0x85 byte round-trips through WriteBytes and ReadBytes.